The logic that pushes every byte to a non-blocking pseudo-terminal and gives up when nobody reads sits inside the simulated board's locked write path. The soak sender and other callers need the same behaviour on their own descriptors. Make it usable from outside that class, with the same semantics.

Today SimulatedBoard::writeBytes takes writeMutex_ and calls writeBytesHoldingLock. That method checks master_, then loops over write(), retries on EINTR, and fails on any error other than EAGAIN. When the buffer is full it polls for POLLOUT until a deadline. If `steady` is set, the deadline restarts after every partial write. When time runs out it drops the rest. None of this depends on the board except the descriptor. I want it as a free function in the header, next to makeRaw, taking an fd, a byte pointer and size, a millisecond wait and the steady flag. Doing that needs <chrono> and <cstddef> included.

writeBytes keeps the lock and the master_ < 0 check, then delegates, so its behaviour stays as it is. The HoldingLock variant goes away; its other callers still need a look. The soak's new WireSender probably relies on this function. A test should pin down that a full buffer with no reader returns false after roughly roomWait. It should also check that with steady, slow but continuous draining keeps the write alive past a single roomWait.